A statement that stays prepared and is opened again with new parameter values keeps its plan and result columns from run to run. That path now does less work on each run, and nothing checks that it still gives the same rows as a statement built fresh with the values written into the SQL text. This matters most for computed columns, ORDER BY, and rows that are updated between runs. I want a test that drives kept statements over many random parameter values, with occasional updates to the data, and requires each answer to match a fresh query's.

The query provider keeps a prepared statement's plan across opens. RebindPlan tries to reuse it and compares a layout signature of each table's fields to decide whether the plan is still valid. The signature is built on every run of a kept statement, so it is becoming cheaper: the numbers are appended as raw bytes, not formatted text. There is also a new flag, FResultFieldsForPlan, meaning the result columns are kept for the plan. ParseStatement and PreparePlan clear it. If any of this goes wrong, a reopened statement could return stale computed values or columns that no longer match. The existing reopen test uses a single filter and the edits of two runs. That is too narrow to catch it.

My plan is a property-style test in QueryTest with a fixed std::mt19937 seed, so any failure can be reproduced. I take three statement shapes. The first has a computed expression (AGE * 2 + ID AS X) and ORDER BY NAME. The second is an OR filter with no order. The third has a function column, UPPER(NAME), and uses BETWEEN. For each shape I prepare the statement once and run 40 rounds. Each round sets both integer parameters to random values below 70, opens, reads the rows, and closes. The expected rows come from the same text with :a and :b replaced by the literals, run through Select.

Some edge cases need care. Every tenth round I update a random person's AGE, so the kept plan has to see changed data, not just new parameters. Only the ORDER BY statement has a defined order, so for the others I sort both row sets before comparing. I use ASSERT_EQ with a and b in the message so a failure names the values that caused it. SCOPED_TRACE names the statement. The randomized parity suite elsewhere should also gain a computed-column, ordered case so both test paths cover kept result columns.